Today an evaluation keeps every interpretation as a full list of sentence pointers. That list repeats the forced assumptions each time, so large theories use hundreds of megabytes. We want interpretations stored compactly. Checking explanations for each interpretation must still work unchanged.

The evaluation's Interpretations are becoming a compact list. It names assumptions by position in the theory, stores the forced part once, and probably keeps each interpretation as what differs from the one before. So they no longer act as a vector of TListOfKorvelSentences that I can take addresses into. CheckEveryExplanation currently walks evaluation.Interpretations by index and pushes &evaluation.Interpretations[i] into shown. It needs a real TListOfKorvelSentences because TExplanationChecker takes a pointer to one.

I'll turn the compact list into ordinary lists with ToLists() once, before the loop. I keep the result in a local const that lives for the whole function, so the pointers in shown stay valid while the checkers use them. I could expand only the first perTheory interpretations, which would save work. But ToLists is the conversion the other tests use too, and this is a test helper, so converting all of them is fine. The nullptr entry, the bound of perTheory, and the ambiguity tally stay as they are. The checks themselves don't change, so existing expectations should still hold.